Several decoders no longer match the project's formatting style. In the PCX and Sun raster decoders, some lines run past the column limit: the paired corner and DPI declarations, and one palette call whose wrapping differs from what the formatter produces. Other decoders have the same drift. So running the formatter over the tree produces unrelated churn, and any style check would fail. I want these files brought into line with the formatter's output so that later changes produce clean diffs. Decoding behaviour must stay exactly the same.

Today `DecodePcx` reads the picture corners as two declarations, each holding two `std::uint16_t` values (`xmin`/`ymin` and `xmax`/`ymax`). It reads the resolution as one `std::uint64_t` declaration holding `dpiX` and `dpiY`. Each of these sits on one long line. In `DecodeRas`, the colour-map loop passes a conditional `RGBQUAD` to `SetPaletteColor`, with the arguments hung off the opening parenthesis. The problem is not behaviour but layout. These lines are longer than the formatter allows, or are wrapped differently from how it would wrap them, so every formatting pass rewrites them.

I am only re-wrapping, not restructuring. I could split each pair into two separate `const` statements, or pull the `RGBQUAD` into a named local. Either would read fine, but it would be more than a formatting change and harder to review as one. Keeping each declaration as one statement with two declarators, continued on a second line, keeps the type and `const` on both names. It also matches what the formatter emits. For the palette call I break after the opening parenthesis, so the conditional fits on two lines with the same operands in the same order. The same kind of pass goes into the GIF and JPEG 2000 decoders, where long conditions, signatures and `std::min` calls have the same issue. Those files get the same re-wrapping.

The one thing to watch is that nothing slips during re-wrapping. The offsets 4, 6, 8, 10, 12 and 14 must stay the same. The palette index order must stay `map[2 * mapColours + i]`, `map[mapColours + i]`, `map[i]`, and the fallback must stay black. Existing decoder tests should pass untouched. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged.